The point-in-picture type lives inside the web host's canvas pointer code, so it cannot be used elsewhere. The SDL and web hosts are being moved onto shared host-core waiting and pointer logic, and both need one common picture-point type. The canvas mapping should return that shared type and keep its behaviour.

Today the canvas header declares its own web::PicturePoint, a plain x/y pair with defaulted equality. picturePointOnCanvas returns it after checking that the position lies inside the box and that the picture has a positive size. The SDL host also turns window positions into picture pixels. With pause, pauseUntilInput and waitForInput moving into host_core, a second copy of the same struct would mean conversions at every boundary. So I'm replacing the local definition with an include of host/core/picture_point.h and returning host_core::PicturePoint. I'm not keeping a web-side alias, because callers should name the one real type.

The out-of-range, NaN and zero-size-picture cases still return nullopt, and the scaling through pictureLine stays as it is. I probably need to check that the shared struct keeps the x/y field order and the defaulted operator==, since the braced return and the test comparisons rely on both. The canvas tests should switch their using-declaration to host_core::PicturePoint and keep asserting the same pixels, including the 640x400 picture stretched over an 800x600 box.